The test host can only tell a program about alerts as they happen, through a single callback. A program driving the module also wants to follow, live and on the calling thread, the other things the module does through the host. These are undoable commands being asked for and how each ends, lines added to the report, property definitions updated, property groups the module asks to remove, and element values it asks to read. Today those can only be inspected after the fact, if at all. That makes it hard to show progress or to catch the moment something happens while the module is still running.

Right now the host holds a std::function<void(const Alert&)> named alertListener, set through SetAlertListener. RecordAlert calls it after pushing the alert into alerts, and only if it is non-empty. Nothing else is announced. Report lines, command runs and the rest are only recorded in vectors that a program reads later through ReportLines, Alerts and similar accessors. So a program cannot react while a command is still open or before the host answers a read.

Adding one std::function per event would mean seven setters and seven members, each needing its own empty check at every call site. Instead I want one Listener interface with a virtual function per event, each with an empty default body, so a program overrides only what it cares about. SetListener takes a raw pointer that is not owned, and nullptr means no listener. A private Notify() returns the set listener, or a static do-nothing Listener. That way call sites just write Notify().X(...) with no null checks, and <functional> is no longer needed in this header. SetAlertListener goes away, so anything calling it, probably a host program, has to move to a Listener subclass with AlertShown.

The ordering matters and should be documented on the class. Whatever the host records is recorded before the listener hears of it: ReportLineAdded gets reportLines.back() and AlertShown gets alerts.back(). Some notifications come before the host answers. CommandStarting must fire even for a call refused early by Enter (an injected fault) or for a bad argument, and CommandFinished then carries that refusal code. That means resolving the host with Host::FromContext before Enter, and routing every return through one finishing lambda. A null name becomes an empty string. GroupRemovalAsked and ElementValueAsked also fire before Enter, and only when the GUID pointers are non-null. DefinitionUpdated fires only when UpdateDefinition returns NoError.

Tests should pin down several things. Starting and finished calls should pair up for successful, failed and refused commands, with the right codes. A report line and an alert should already be in the vectors when the listener sees them. No update notification should come on failure. Group removal and element reads should be announced even when the call then fails. Setting nullptr afterwards should silence the listener.